Decoding a recording today needs one frequency known in advance. The tool runs a single receiver there, so a recording of a busy band shows only one station. Every other PSK31 signal in the file is lost unless the user finds each frequency some other way and runs the tool again for each one. I want decode to have a mode that finds every signal in the recording by itself and decodes all of them. Each line of text should carry the time it started and the frequency it came from, so the conversations can be told apart and followed.

The decode command now opens the audio, loads the code table, and runs one receiver. That receiver is tuned to --freq, which defaults to 1000 Hz. It can follow drift with AFC, and its output can be gated by --squelch, with --status reporting on it once a second. All of this assumes one known carrier. A recording holding several stations decodes only the one nearest the chosen frequency, and nothing in the current path looks at the spectrum to find the others. That is the gap: the tool can't survey a band.

Finding signals, starting and retiring receivers, and cutting their output into lines is a large piece of work. It belongs in the modem library, not in the command-line file. I'm putting it in a band_survey module with survey_init, survey_feed and survey_finish. The module collects finished lines, each with a start time in seconds, a frequency and its text. The tool's part stays thin. It adds an --all flag and a decode_all function that reuses open_audio, read_audio and close_audio the same way decode does. It passes the qpsk, lsb, squelch and afc options through to the survey. After each block it prints and clears any lines that are ready. At the end it calls survey_finish so open lines are flushed, then prints those too.

I'm choosing whole lines, each stamped with time and frequency, over streaming characters the way decode does. With several receivers running, streamed characters would interleave into nonsense. Each line is printed as "mm:ss.t  ffff.f Hz  text". The time is rounded to tenths with lround and split into minutes, seconds and tenths. The frequency uses %6.1f. The text goes out with fwrite, not printf, so bytes of 0 or above 127 pass through whole. Every write is checked, and stdout is flushed after each block so output keeps pace with long files. A failed write, or a failed fclose at the end, goes to fail_output, as in the single-receiver path. A read error closes the reader and reports "cannot read" with the path.

Two options don't make sense with --all. --freq contradicts the point, because the survey chooses its own frequencies. getopt leaves the default in place, so I can't tell from the value whether the user typed it. I'm adding a frequency_given flag, set when --freq parses successfully. --status reports a single receiver's frequency and strength, and there is no single receiver here. Both cases are rejected with a usage error that names the conflict. These checks go in main after the operand count is checked, so "no input file" still wins when no file is given. The usage text gains a short paragraph describing --all, its line format and these exclusions.

Edge cases: a file with no signals must exit 0 and print nothing. A missing, non-audio or three-channel file must give the same one-line errors as plain decode, which holds because the same open path is used. Output to /dev/full, or to a closed stdout, must fail the way the other commands do.

Tests should cover each of those errors, including the two conflicts by message. They should check empty output on the quiet file and add --all to the unwritable-output loop. The main test builds a band with two stations at different frequencies, one starting 5 seconds late, plus noise. It should check that each line matches the format, that the texts are right, and that the times and frequencies are close to the true ones in start order.